The synth's audio processor is still a bare shell. It publishes no parameters to the host and does nothing when prepared or released. It has no sensible bypass behaviour, and nothing supports preset changes. This has to become a real processor before any scenario can be driven through the built plug-in.

Hosts need to see and automate the full parameter set. Long delays must work at high sample rates. Notes must not hang after bypass ends. Preset switches need to fade out to silence and back in without clicks. A "reset sound" action should return only the oscillator, noise, amp, character and filter settings to their defaults, leaving everything else as the user set it.

The processor today sets up a stereo output bus and nothing more. The constructor is empty, and `prepareToPlay` and `releaseResources` do nothing. `processBlock` clears the buffer and the MIDI. There is no parameter tree, so a host scanning the bundle finds nothing to automate, and there is no state to save or restore. I am keeping `processBlock` as the same stub for now and building the scaffolding around it that the audio path will later rely on.

First I build the `AudioProcessorValueTreeState` in the constructor's initialiser list from a `createParameterLayout()`. Then I cache the raw atomic pointers so the audio thread never looks parameters up by string. For each slot in `rawParameterValues`, I take the pointer for the matching entry in `parameterIds` whenever that entry is non-null. The LFO parameters do not follow the same pattern. Only LFOs 1 and 2 have Rate and Sync, while all four have Speed, so I fill those pointers in a loop on the "lfoN" prefix. The header needs the new members: the apvts, the pointer arrays, the delay line, the arpeggiator, the output fade, and the atomic flags.

Preparation has to do every allocation. The longest delay is 4 seconds. I add a quarter second of margin and take the larger of that and 192000 samples. At high sample rates the capacity fixed at construction would be too small, and resizing on the audio thread is not an option. `prepareToPlay` therefore sets the delay line's maximum and then prepares and resets it. It also reserves the pending-MIDI buffer, zeroes the display LFO phases, and prepares the arpeggiator, which also drops any held notes. `releaseResources` only clears the `prepared` flag.

Bypass is the part I have to think about most. JUCE's default bypass passes MIDI through unprocessed. A note-off sent while the plug-in is bypassed would then never reach the voices, and those notes would sustain once bypass ends. So `processBlockBypassed` outputs silence, clears the MIDI, and raises `resetRequested`, so that all notes are cleared when normal processing resumes. `reset()` raises the same flag. Setting a flag rather than acting directly keeps the voice teardown on the audio thread.

Preset changes need a fade. The preset manager, which probably needs updating alongside this, asks `isReadyForPresetChange()`. That returns true when the processor is unprepared, suspended, or already silent. Once it is ready, the manager calls `resetForPresetChange()` to clear the keyboard state, the arpeggiator and the delay line. One edge case is a host re-preparing the processor in the middle of a fade-out. If I reset the fade gain to 1, the old preset would come back at full volume. So when output is already silent, a fade-out has been requested, or the fade target is 0, I start the ramp at 0 and keep the silent flag set, and the manager's fade-in brings the sound back. The ramp length comes from `presetFadeSeconds` at the new sample rate.

The "reset sound" action walks a fixed list covering the three oscillators, noise, the amp envelope, the drift, phase-random and unison character controls, and both filters with their routing. It sets each parameter back to its default with host notification so that automation lanes follow, then asks for an effects reset. Table choices, volume, performance settings, modulators, effects, EQ and the arpeggiator stay as they are, so I list those ids explicitly rather than resetting the whole tree. Tests through the hosted-plugin harness should cover these cases. A scan finds the parameters. Preparing at a high rate such as 192 kHz and rendering stays finite. A note-on, then bypass, then a note-off, then un-bypass leaves no sound. Re-preparing during a fade stays silent. The sound reset leaves the non-sound parameters unchanged.